Each logger model code is defined separately in several places. The simulator's answer code keeps its own copy of the QZ-852 code, which it calls "illuminance/UV". The unit-model table, the download-save path and the mail-text builder each define their own copies under different names, such as kModelIllumUv, kModelQZ852 and kQz852. These files also extract the model from a serial number in their own way. When any of these copies drifts, the answers the simulator builds stop matching what the real software expects. Models and the serial-to-model rule should be defined once and shared.

Today the simulator's answer code defines its own kModelIllumUv as 0x60. PrepareDownload compares the unit's model against it to choose between kRecordHeaderMaxSize and kRecordHeaderSize for the record header. UnitByNumber and AnswerEwrsc call ModelCode(u.serial) and pass the result to IsTwoNumberModel, which decides whether a unit owns a second number/block. ModelCode probably comes from the unit-models code. That code has its own private Model enum with the same hex values. The download-save side repeats 0x60/0x61/0x62 under other names and shifts the serial inline with (serial >> 17) & 0x7F. The mail text repeats 96/97/98 in decimal and has its own ModelCode helper.

I'll use the shared model-code header and include it in every file that needs it. Here that means switching to ModelCodeOf and kModelQz852. The record-header choice must still select the larger header for 0x60 and nothing else. The leftover comment about the illuminance/UV unit stays in place, though the constant it describes goes. One alternative is to keep this file's local constant and only rename it. That would leave the duplication in place, which is the problem itself. It is better for the simulator to read the same definitions the download and mail code read. That way a mismatch between the two sides cannot come from two tables disagreeing.

The unit-models code has to drop its enum and switch on the shared names. ModelName, KindsFit, MachineCodeOfModel and DefaultKinds should keep the same values. The download-save and mail-text code also move to the shared names. Anything else that still calls the old ModelCode needs a look, because it would no longer build or could end up with two definitions.

Tests should pin down three things. A serial whose model bits are 0x60 gets the maximum-size header, and other models get the normal size. IsTwoNumberModel units still answer number+1 as block 1. AnswerEwrsc still emits two records for two-number units when both numbers are within the maximum.